The built-in GUI in the game window (the menu bar above the picture and the input dialog) misbehaves in a few ways. A click can land in the wrong place just after the window has moved, for instance when it changes size or position, so a menu item may be missed. The GUI also replaces the game's own mouse cursor with its own. The system font lookup should be done only on the user-interface thread. The menu and dialog should follow the pointer exactly, leave the game's cursor alone, and find their fonts on that thread.

Today `GuiPrepare` runs `Cp932Ranges` on the user-interface thread, with a comment saying iconv runs there. It then starts a thread on `BuildAtlas`. That function asks `FontFile` for "IPAGothic" and "sans-serif" itself, so fontconfig is called from the worker thread. I want fontconfig asked on the user-interface thread only. I could wrap the lookups in a lock, but it is simpler to resolve both paths in `GuiPrepare` before the thread starts and keep them in two file-level strings. The thread then only rasterises. Constructing the `std::thread` orders those writes before the thread reads them. `GuiPrepare` also returns early while `Atlas` or `AtlasThread` is set, so the strings are not rewritten under a running thread. The merge rules stay as they are: the fallback is added only if the main face loaded and the two paths differ, and the default font is used if the main face did not load.

On the pointer, `ImGui_ImplSDL2_NewFrame` works out the mouse position from the global pointer less the window's place. Right after the window moves, that place is stale, so the position is off for a frame or more and a click on the bar can miss. I would rather not edit the backend. Instead, between the backend's NewFrame and `ImGui::NewFrame`, I read `SDL_GetMouseState`, which is in window coordinates from the window's own events, and override `io.MousePos` with it. I do this only when `SDL_GetMouseFocus()` is `SdlWindow()`. When the pointer is outside the window, the backend's value stays, so I don't feed ImGui a stale inside position.

Dear ImGui also sets the cursor shape each frame, which overrides the game's cursor. Setting `ImGuiConfigFlags_NoMouseCursorChange` in `Start` stops that.

The real-window tests should cover the dialog and the menu click in the same run of the game, because each start costs seconds under the sanitizers. The script keeps the menu bar, shows `inputstr`, writes the answer to a CSV, then shows the picture and idles. The window is now the picture's height plus the bar, so the dialog's pixel probe shifts down by `MenuBarH`. The test should check that the typed text reaches the file. After the dialog, a click on the bar's item must still take the game to the whole screen.